On Windows the metronome's clicks go through SDL's audio output. SDL only says when a frame was rendered, not when it reaches the speakers, so the last stretch of latency is a guess and clicks can sit off the beats the window shows. On Linux the PulseAudio path already reports when each frame is heard. Windows should get the same: its own audio engine should report heard time, keep a click placed on its beat even though queued audio cannot be taken back, and still fall back to SDL when it fails or when SDL_AUDIODRIVER is set.

Today `openStream` tries the PulseAudio stream only when `BRISQUET_HAVE_PULSE` is defined and `SDL_AUDIODRIVER` is empty. Everything else, including every Windows build, ends up in `openSdlStream`. That stream reports heardInNs as -1, so the output falls back on `estimatedHeardInNs()`. The cause is not a bug in the clock. SDL simply does not expose the device position. The fix is a WASAPI stream that reads IAudioClock for the sample at the speakers and the performance-counter time that reading was taken. `openStream` then tries it under `BRISQUET_HAVE_WASAPI` inside the same environment check, and uses SDL as the fallback.

WASAPI in shared mode cannot rewrite what the engine already holds, and a Stop drops anything not yet handed over. So the stream should not fill its whole 50 ms allocation. On each wake it tops the buffer up to `kKeepPeriods` periods and no more. A click placed later then loses at most that much lead. This changes the sound output too. When `frameAt` returns `kAtOnce`, the provisional placement used to happen only inside the `canRewrite()` branch. It now also applies when the last report carries a usable heardInNs, so a non-rewriting stream with real reports places the sound from them. Otherwise it starts the sound at its next frame.

Both pieces of arithmetic can live in a small header, `device_position.h`, with no Windows types in it. The conversion from a reading to heard time is `heardInNsFromPosition(reading, rate, written)`. The top-up amount is `framesToHand(buffer, queued, keep)`. With that split, this test file can check both on any platform, where the real device test only runs on SDL's disk driver.

Most of the care goes into the position conversion. IAudioClock's frequency is whatever unit the device picks. The test rows cover frames (48,000 per second), 100-ns units (10,000,000) and bytes of stereo float (384,000), and each must give 20 ms for 960 frames queued at 48 kHz. A part-frame position, such as 10,000,001 at 10 MHz, counts the frame as begun, so it rounds down rather than up. An hour in, a position of 36,000,000,000 at 10 MHz against 172,800,960 written must not overflow in the multiply. The age of the reading is subtracted, so a reading 2 ms old gives 18 ms. When everything written is already playing, the answer is exactly 0.

Some readings should give -1 so the estimate is used instead:
- the engine flags the reading as inaccurate (S_FALSE),
- the frequency is zero,
- the reading's time is in the future (negative age),
- the reading is older than `kStalestPositionNs` (the row tests one nanosecond past it),
- the position is past what was written,
- the position is more than a second behind what was written (96,001 written against 48,000 played at 48 kHz).

The last rule is a sanity bound, since the stream never keeps anywhere near a second queued.

For `framesToHand`, the tests pin down these cases:
- an empty buffer fills to the target,
- after one period has played, one period is handed,
- at or above the target, nothing is handed,
- when the target is larger than the buffer, only what fits is handed (500 of an 800-frame buffer holding 300),
- a device that reports more queued than its buffer holds gets nothing, never a negative count.

The comments in sound_stream.h and at the top of the output need to name WASAPI as a heard-time stream, and the `estimatedHeardInNs` note should also cover the time before a stream's reports can be used.